Some callers want to replace a file's contents by writing them in pieces instead of handing over one complete buffer. Today the only way to get the same target resolution, refusals and leftover cleanup is to call ReplaceFile. Expose that preparation step on its own so streaming writers behave identically.

ReplaceFile currently does everything in one body. It resolves the path through resolveTarget into the file a link stands for, runs its checks on the encoded name and refuses with systemError(errno) where needed, and removes abandoned temporaries with AtomicFile::RemoveAbandoned. Only then does it open an AtomicFile, write the single buffer and commit. A caller that produces output incrementally cannot reuse the first half, and copying it would let the refusal rules drift apart. So I'll cut ReplaceFile at the point after RemoveAbandoned. The first half becomes PrepareReplacement, which takes target as an out-parameter, and ReplaceFile becomes a thin caller of it.

The local fail lambda moves into the new function. ReplaceFile then sets *error from file.ErrorString() itself, and a null error pointer still has to be tolerated. The header needs a declaration, with error defaulting to nullptr like ReplaceFile. Tests should check that ReplaceFile behaves as before: a link is replaced at its destination, the refusal cases still fail, and leftovers are cleared. They should also check that PrepareReplacement alone fills target with the resolved path and performs the same refusals and cleanup.